Converting LF-only text into LF output does unnecessary work. Every piece of input first has its line breaks normalized, which gives each LF a CR. The engine then converts the text, and the writer drops that CR again because the output does not use CRLF. For large LF-only files this round trip copies and rewrites every line for nothing. When the text so far has no carriage returns and LF output is wanted, conversion should skip that round trip. The output must stay byte-for-byte the same as today, for both UTF-8 and UTF-16 input.

Today `Convert` always clears `lines_`, runs the units through `lineBreaks_.Append` and hands the normalized `lines_` to `engine_.Push`. When `lineFeedEndsLine` is set and `crlf_` is false, that normalization exists only to produce CRLF line ends that the writer then strips back to LF. The engine can already be told that a bare LF stands for a CRLF line end. So I can pass the raw units straight through whenever the normalizer would only have added CRs. That removes the copy into `lines_` and the CR insertion, and the text the engine sees means the same thing.

The condition has to be exact. The constructor already passes `lineFeedEndsLine` into `lineBreaks_`, but the class does not keep it, so I need to store it in a member. I also need to know whether any CR has appeared. A lone CR or an existing CRLF must still get the normalizer's handling. I will track a sticky `crSeen_` flag. It is set in both `Push` overloads by scanning each piece before it is decoded or converted, so the piece that holds the first CR already takes the normalizer path. A CR is a single byte in UTF-8, so it can never sit in `cutCharacter_`, and `Finish` cannot bring in an unseen CR that way. Once the flag is set it stays set until `Reset`, which must clear it along with the other state. Switching paths mid-stream is fine, because before the first CR the normalizer has received nothing, so its state is still fresh when it takes over. I keep `heldBack_` handling the same on both paths.

Tests should check that the output is identical to the old path for LF-only text. They should also cover a CR first appearing in a later piece than the first, a CRLF split across pieces, `crlf` output (which must keep the old path), `lineFeedEndsLine` off, and conversion after `Reset` following CR-bearing text. Each case needs both UTF-8 and UTF-16 input.